The fuzz model that predicts what a transfer should do takes its sizes, offsets and signature values from the engine's own definitions. If one of those constants is wrong, the model and the engine agree and the fuzzer never notices. The model also does not predict whether the engine warns that the requested DRAM divisor was lost, either because there is no boot record or because it sits in the area that gets rebuilt. The model should state the format's numbers independently and predict that warning. The boot-record patch it applies should be usable outside the model, so other checks can see the image as patched.

Right now the model in `Model` uses the engine's names throughout: `kRebuiltAreaEnd`, `kParagraph`, `FormatOf`, `kDataLengthOffset`, `kFillerSize`, the `Signature` enum values read through `ReadLe32`, and the `$KVT` offsets. That makes it an echo of the engine, not an oracle. If someone mistypes a header size or a version threshold in the engine, the model computes the same wrong answer and every fuzz case passes. I want the model to carry its own copy of the format's numbers, taken from the format description: the 0x30000 rebuilt area, the 16-byte grid, the length field at 13, headers of 21 and 32 bytes, palette blocks of 1040 and 1056, the version digits at 4, 6 and 8 with 325 as the first new-format version, the boot record 0x10000 from the end with its divisor at 6 and checksum at 8, and the 32-byte `$PAD` with kind 3 and trailer 0x0A000000.

For signatures I will compare the four ASCII bytes directly, not the engine's little-endian enum values. A small switch maps the record signatures back to their text, so a wrongly encoded enum value in the engine would also show up. Little-endian read and write helpers of my own replace `ReadLe32` and `WriteLe32`.

The engine now decides the boot patch up front and reports an outcome: no boot record, the divisor landing in the rebuilt area, or written. So the model has to predict a notice when the transfer completes. The divisor is lost if it was asked for and either there is no `$KVT` where the patch looks, or the divisor byte's offset, boot start plus 6, is below 0x30000. In that second case `Pack` zeroes it along with the rest of the rebuilt area. I will check the original input bytes for the signature. The patch only touches offsets 6 and 8, so the signature reads the same either way. The length is safe to subtract from because `Run` has already rejected images shorter than 0x30000. The notice is set only on the completed path, which I believe matches the engine, though the transfer code still needs a look for where it reports it.

The patch itself becomes a free function outside the anonymous namespace. A preview or scan check elsewhere in the harness probably wants the same patched bytes the engine's scanner sees, and sharing one implementation keeps them consistent. As a public function it cannot rely on `Run`'s length check, so it returns the image unchanged when the image is shorter than the rebuilt area, as well as when the divisor is not asked for or no `$KVT` is present. Otherwise it writes the divisor and sets the checksum byte so the first eight bytes plus it sum to zero mod 256. `Steps` then simply replaces `m_image` with its result. Records collected afterwards therefore read patched bytes, which matters when a record's data overlaps the boot record.

The header declaring this function, and the `notice` field on `ExpectedTransfer`, need adding. The comparison in the fuzz driver also has to check the notice against what the engine reports.

Tests should pin down the boundary: an image just long enough that the divisor lands at 0x30000 gets no notice, while one byte shorter gets the notice. They should also cover a missing `$KVT` with the divisor asked for, no notice when it is not asked for, and no notice on a failed transfer. A further case should have a record overlapping the boot record, to confirm collection sees the patched checksum.